When mfpscanctl runs out of memory, for example while decoding or writing a large scan, an uncaught std::bad_alloc makes the process abort. Scripts calling the tool then see a crash instead of a normal error. A failed allocation should print a short out-of-memory message and exit with the tool's usual scan-failure code.

Today main parses options with Parse inside the anonymous namespace, then does the scan, decode and write work inline. Nothing catches exceptions, so a std::bad_alloc thrown anywhere in that work escapes main and ends in std::terminate, which aborts. I could scatter try blocks around each allocating call, but every path would need one and the aim is a single rule: running out of memory is an error. So I move the current body of main unchanged into a Run function inside the anonymous namespace. The new main calls Run and catches only std::bad_alloc. It prints "mfpscanctl: out of memory" to stderr and returns kExitScan. That needs <new>.

Other exceptions still propagate, which I intend. The file replacement helper that the write step probably uses also needs a guard. If its write callback throws bad_alloc, it should set errno to ENOMEM and fail normally, so the temporary file is cleaned up and the old file stays in place. A test should force an allocation failure during a run and check the exit code, the message, and that any existing output file is unchanged.